Some attributes an element really carries never reach the walk. The probable case is a name with a namespace prefix, which is silently dropped. Any attribute the reader can return by name should be passed on, with the oversize check still applied.

Before reading anything, pass_attribute looks the name up with xmlHasNsProp and a null namespace. The comment says this matches the lookup xmlTextReaderGetAttribute does, but it probably doesn't. The reader's lookup can resolve a prefixed qualified name, and likely namespace declarations too. A plain no-namespace property lookup would miss those and return early, so the value is lost even though xmlTextReaderGetAttribute would have found it. I could try to copy the reader's prefix handling in the pre-check, but that is a second lookup that can drift again. Better to drop the pre-check and let the reader's own lookup decide, since a null xml_string already means "no value".

With the early return gone, attribute_size now runs for names the element may not carry. I still need to confirm it gives a size no greater than XML_MAX_TEXT_LENGTH for a missing attribute, so it doesn't throw oversized_attribute. Tests should cover a prefixed attribute reaching walk.value, a missing attribute producing no call and no throw, and an oversized attribute still throwing.